The setup window's main source file has grown into a catch-all. Besides building the controls and starting and stopping the link, it also holds the button commands, the event handling, the text and progress updates the link asks for, message boxes and the screenshot helper. That makes it hard to find anything or review changes. The file should keep only the window's lifecycle, with the rest living elsewhere and behaving exactly as before. Separately, a mouse press on the upgrade progress bar currently counts as a press on the window's surface. It should not, because the bar is a control of its own.

Right now the window's main source file does everything. It builds controls from the layout tables and starts and tears down the link. It also dispatches button clicks in `onButtonClicked`, flips toggles, and runs the upgrade-file dialog in `selectUpgradeFile`. It handles the posted settings notices and swallowed field forwards in `event`, and uses `eventFilter` to clear status on slider release and to reapply scroll steps when the canvas resizes. On top of that it implements the link host setters (status, upgrade status, connection text, progress, file text), `showMessage` with its `QMessageBox`, `postUpgradeFinished`, `renderCanvas`, and the free `saveScreenshot`. The include list reflects all of that: file dialogs, message boxes, mouse events, `ViewEvents.h` and `ViewText.h`.

I want this file to cover one concern only: building the controls once and bringing the link up and down in order. I'll state that in a short comment at the top. The commands, event handling, link host methods and screenshot code are better kept in their own source files of the same class. I'd rather move them whole than redesign them. Any change in behaviour while splitting would be hard to tell apart from the move itself. Once they're gone, the includes only they used can go as well: `QCoreApplication`, `QFile`, `QFileDialog`, `QGroupBox`, `QMessageBox`, `QMouseEvent`, and the two ui headers. The `fromSystem` helper in the anonymous namespace goes too. It only served the setters, the dialog folder and the message box. The file that takes those over needs its own copy, probably in its own anonymous namespace, so there is no clash at link time. Before deleting each include I still need to confirm that nothing left here, such as the group box setup, depends on it.

The one behavioural change is the progress bar. A `QProgressBar` doesn't accept mouse presses, so Qt passes a press on it up to its parent. The parent chain ends at the window's surface, which then treats it as a press of its own. I set `Qt::WA_NoMousePropagation` on `upgradeProgress_` where it's created, next to its range and `controlId` property. That stops the event at the bar. I considered filtering presses in the view's `eventFilter` instead. But that would mean installing a filter on the bar and special-casing it there. The attribute says the same thing where the control is made.

Edge cases: the bar still shows its value and updates through the progress setter. Only mouse propagation changes, so clicks elsewhere on the surface behave as before. `setUpgradeProgress` must keep clamping between 0 and `UpgradeProgressMaximum` after the move. `showMessage` must keep honouring `messageHook_` before building a box. `selectUpgradeFile` must keep checking `canSelectFile` and `fileDialogHook_`, and ignore an empty path. `saveScreenshot` must still pump posted events several times after `OnInitialUpdate`, so queued slider positions and a start-up settings load land before rendering.

Besides the new source files, the build list needs them added. The header can probably stay as it is, since the class members don't change. The tests are being tidied at the same time. The window-link test gains file-choice and hot-plug coverage, and the binding tests compare a compact dump of what the window shows. They have to match the harness helpers they now call.

For tests, I want one that presses on the upgrade progress bar and checks that the window does not react as to a surface press. Existing tests should pass unchanged in effect: Get Data filling every control, the status line clearing to "---" on a button click, slider positions arriving only after the queued notice, and the screenshot of a fresh start matching. Those prove the split kept behaviour intact.